Each fuzz target writes its own way of failing a run, either a local Require helper or a bare `if (...) std::abort()`. The custom-word-list fuzzer is one of them. I want one shared way to report a finding, so that every target fails the same way and the checks read as plain assertions.

Today the custom-list fuzzer checks three things, each with its own `if (...) std::abort()`. The first is that the loaded words equal `LinesKept(content)`. The second is that every loaded word passes `IsInCustom`. The third is that a save, a reset to an empty `CustomWordList` and a reload give back the same array. Several other targets each define their own `Require` that wraps the same abort. The shared input-reading header is the natural home for that helper, so I am widening it into a general fuzz support header. It gets an inline `fuzzing::Require`, and the other targets switch their local copy for a using-declaration.

In this file I call `fuzzing::Require` directly, with the comparisons turned into positive equalities. I drop `<cstdlib>`, since nothing here calls abort any more, and include the support header. Behaviour must not change: a false condition still aborts, and a passing input still returns 0. The empty-list case stays the same too, because the word-by-word check still runs only when the loaded array has a value. The existing seeds should keep passing as before.